The skinned dialogs rebuild their control-layout table on every call, and each call site wraps it in a lambda just to pass it along. The user dialog also repeats the title, colour and tooltip setup that the other dialogs already share. Worse, the user dialog and the renewal dialog each interpret server replies with their own copy of the same logic: what to do with an unknown reply, and how to spot a membership reply that signed the user out. The layout should be fixed data, skin setup should be shared, and reply interpretation should live in one place so both dialogs always behave the same.

Today `DlgUser::GetEasyBtn` fills a local array with `&m_btnClose` and returns `NewEasyTable(rows)`, so every call (loading, freeing, layout) builds a new table. `LoadRes` and `FreeRes` hand `LoadSkin` and `FreeSkin` a lambda that calls `GetEasyBtn` again. `OnInitDialog` does not use the shared `InitSkin` that `DlgRnwqr`, `DlgUpdate` and `DlgBusy` already call. Instead it reads the title through `ResAssist`, then runs its own `InitCtrls` (background and text colours) and `AddToolTip`, which is the same work done by hand.

The table has to be rebuilt because its rows hold pointers to members of one particular instance. A `static const` table cannot hold `&m_btnClose`. So I make each row name the member instead, through `EasyCtrl<&DlgUser::m_btnClose>`, and have the helpers take the dialog so they can find the control on it. That changes the signatures of `LoadSkin`, `FreeSkin` and `InitSkin`, and of `EasyLoadBmps`, `EasyFreeBmps`, `EasyBkColors` and `EasyTextColors`, to take a `CWnd` and a plain table pointer. It also means every dialog's `GetEasyBtn` must return `const _stEasyBtnItem*` from a static array: the user, renewal, update, busy and QR-login dialogs, and probably `VLoginUP` and any other view that uses these helpers. Once `InitSkin` takes the table directly, the user dialog can call it and drop `InitCtrls` and `AddToolTip`. One thing changes quietly here: the title lookup now also requires a non-zero title id, which `pkg::kTitleUser` should satisfy.

`EndOfASR` is the second problem. It calls `AppSvc::QueryRsc` and, when `flags` comes back zero, hides the busy dialog and returns. It then treats a `wire::kKindVip` reply, arriving while `AppUser` is not in `kMembershipKnown`, as a sign-out. `DlgRnwqr` carries nearly the same block. I want one function that maps kind, code and result to the flags, the message index and whether the user was signed out. Each dialog then only decides what to do with that answer. With this in place, the user dialog no longer needs `channel/WireFormat.h`.

The edge case I must not lose is the reply with no table row. The old code explicitly hid the busy dialog there, because nothing else would. In the new `EndOfASR`, a zero flag simply returns, so the shared helper has to take over hiding the busy dialog. I still need to confirm that it does, and that it does so for the renewal dialog too. In the sign-out case, `m_nRegLogin` still resets to 0 and the flags become `RSC_HIDE_BUSY | RSC_FIRST_PAGE`, whatever the table said.

Tests should pin down several things. `GetEasyBtn` returns the same pointer on repeated calls. `EasyCtrl` resolves to the right control for two different dialog instances. An unknown reply leaves the busy dialog hidden. A membership reply after a refused login token sends the user dialog back to the first page with `m_nRegLogin` cleared. A normal reply keeps the message index and flags the table gives.